When pictures fail to load at start-up, the terminal gets no account of which files failed or why, only the message box text. When no folder yields any picture, nothing says which folders were tried. Every refused or missing picture file should be reported on the terminal with its path and reason. The existing user-facing message should stay. When every folder fails, one line should list the folders that were tried.

Right now LoadBitmapFile fills a plain std::string, and that string is the message-box text. loadTextures only keeps a failure when the string is non-empty, so a missing picture leaves no trace. Nothing has the path, or a short technical reason that could go to stderr. I'll make LoadBitmapFile fill a failure record instead. It carries the user message, a reason, the path and whether the file was missing. Callers can then choose: message boxes use the message, and the terminal gets the path plus the reason. Every failed entry is pushed, missing ones too, and the caller filters them.

The fuzz harness also has to move to the new record. A picture that loads must leave the reason empty. A non-empty file that fails must fill in both the message and the reason, so the box and the terminal always have something to show. The bmp unit tests should pin the reason next to the existing messages.